The passability map and the trigger map take raw owning pointers. Callers hand over tiles made with `new` and must remember that the map deletes them, including when the cell is outside the grid. `LevelMapLoader::passabilityTileFor` returns a raw pointer that tests must delete by hand. Ownership is spelled out only in comments, and the map's own bookkeeping mixes manual `delete` with pointer-range checks. I want tile ownership expressed in the types, so a caller cannot leak or double-free a tile. The tests should use that interface and cover replacing and clearing a tile.

Today `PassabilityMap::setTile` takes a `PassabilityTile*` and adopts it. If the cell is outside the grid, it deletes the tile at once. Otherwise it releases whatever the cell held, unless the new pointer is the same one. Cells either point into a small static array of shared tiles, one per combination of sides, or at a heap tile of their own. `release`, `setSidesRowByRow` and the destructor each decide whether to `delete` by checking whether the pointer lies inside the shared array. The rule appears in three places, and the destructor and `setSidesRowByRow` open-code it with `std::less` instead of calling `isShared`.

The root problem is that ownership lives only in comments and pointer arithmetic. Tests write `new PassabilityTile(...)` in many places. `passabilityTileFor` hands back a pointer that the caller must `delete`. One test even stores the same raw tile twice to check that the map doesn't free it. That guard exists only because a raw pointer can be aliased.

I'll make `setTile` take `std::unique_ptr<PassabilityTile>` and have `passabilityTileFor` return one. I considered turning the grid itself into unique_ptrs, but cells that point at shared tiles must not own them, so the grid keeps non-owning raw pointers. The map gains an `_ownTiles` table keyed by the raw pointer and holding the owning unique_ptr. `release` takes a const pointer and erases its entry when the tile isn't shared. It skips the lookup entirely when `_ownTiles` is empty, so a large grid filled only with shared sides pays nothing. `setSidesRowByRow` can call `release` instead of repeating the range check. The destructor becomes defaulted because the table frees everything.

There are several edge cases. An out-of-grid `setTile` now just returns, and the unique_ptr frees the tile. The "same tile twice" case can't be written any more, so `setTile` always releases the old cell before storing the new pointer. Passing `nullptr` must leave the cell empty without inserting a null key into the table. Replacing an own tile with shared sides through `setSides` must erase the own tile exactly once. I still need to confirm that `setSides` goes through `release`.

The loader and the trigger map move in step. `loadTrigger` builds its `TriggerTile` and event with `make_unique` and moves the tile into `setTiles`. `TriggerMap::setTile` and `setTiles` take unique_ptrs, and its destructor becomes defaulted too. The renderer and geometry-factory tests that build passability maps need `<memory>` and `make_unique`, and any other callers of `setTile` probably need the same treatment.

In the passability tests, the calls switch to `make_unique`, and the `delete` calls after `passabilityTileFor` go away. The test where `setTile` is called outside the grid needs new checks. The stored pointer should equal what `getTile` returns. `setSides(0, 0, true, true, true, false)` should then replace the own tile with a shared one that is non-null and impassable. Finally, `setTile(0, 0, nullptr)` should leave `getTile` returning null. Under the sanitizer build, a leak or double free in any of these replacements should show up, so the test pins down the release paths rather than just the observable sides.